Formatted direct-access WRITE has gaps. A '/' in the format fails with "End of record" when it should finish the current record and go on to the next. When flushing or closing a file fails, for example on a full disk, the error is silently lost, so data can vanish without notice. Runtime error messages name only the unit and file, not the record involved. I want '/' to work, close failures reported through CLOSE's IOSTAT or as a fatal error, and messages that give the record number.

Today kv_rec_out refuses any non-final record on a direct unit, so a '/' fails the statement. A whole formatted direct WRITE lands in one record, which fseek_wrt later writes at the position the generated code passes. My fix keeps the record number on the unit (drec), set by dwritef. Each '/' writes the finished record with a shared put routine and advances drec. fseek_wrt then writes the last record and needs a flag (dwrite_pending) so it uses drec instead of its own pos and does not start a new statement. I'm moving the seek-and-write into that put routine so both paths fail the same way. An overflow on a direct unit should report the direct-specific EOR code. I'm also adding recno, reset at OPEN. Reads, writes and record output set it, and kv_unit_label adds ", record = N" when it is positive.

Right now kv_close ignores the results of fflush and fclose. It should return the errno and fail the statement through kv_fail_errno, so close_unit can return up->uerr. The disconnect must keep that uerr. At program end, failing would exit while other units are still open. So an at_end flag makes it print the message through a new stderr-only kv_report, and kv_close_all probably has to exit with status 2 afterwards. That still needs a look. Tests should cover '/' writing rec and rec+1, the record number in messages, and CLOSE to /dev/full returning a nonzero IOSTAT.